The menu and toolbar texts in the main form contain misspellings and odd wording ("imrpime", "Crea,abre", "Lasser"). They look like mistakes, but users know the program by exactly these texts. Anyone editing the form needs to see plainly that these strings must stay as they are.

In TMainForm::createMenus the File menu's hint reads "Crea,abre,guarda e imrpime un archivo". In TMainForm::createToolBar the print button's hint reads "Imprimir en Lasser|Imprime el archivo actual". These slips are part of what users see, and probably what they recognise and what any help text or screenshots show. Nothing in the code says so, though. The next person tidying spelling could "fix" them and quietly change the visible interface.

I don't want to touch the strings themselves. A short comment at the top of the menu setup names the known slips, and one next to the spdprint button names "Lasser" and "archivo Actual". That way the warning sits where someone would edit. Pulling the strings out into constants would be more churn for no gain. Behaviour does not change at all. A test could compare these exact literal texts so that a correction would make it fail.